The gate-level check of the DDS core disagrees with the model for reasons that are not real hardware faults. After synthesis, a LUT in the netlist drives an unknown output whenever any of its inputs is unknown, even an input that LUT ignores, such as a shadow register nobody has written yet. Real silicon would give a known value. The model should also take its sine/cosine table from the core's own widths, not from the table file it is meant to check. The file list in the simulation harness should live in one place.

Today `RtlSimulation::writeCore` parses the defines and then, when a table is requested, reads the octant words back from `tablePath` through `readOctantFile`, storing them in `m_octant` for the model. So the reference model trusts whatever the generator wrote. A wrong table would probably pass, because the model would reproduce the same mistake. I want the model to build its words from the widths, calling `cosSinLutWords(widths.W, widths.P, widths.T)` when there is a table and leaving `m_octant` empty otherwise. Then `writeCore` just returns true after the defines parse. With that, `readOctantFile` has no caller and can go, together with its QFile/QTextStream includes. The public `octantWords()` accessor can go too, though I still need to check that no other test reads it.

The netlist mismatch comes from how Icarus evaluates a LUT cell written as a truth-table lookup. An X on any select input makes the whole output X, even when that input cannot affect the result. Breaking up `$lut` cells with `lut2mux` in the yosys script, after the user's synth command and before `write_verilog`, turns each LUT into a mux tree. Icarus resolves a mux with an X select to a known value when both branches agree, which matches the hardware. I could instead reset every shadow register in the bench, but that would hide the very X behaviour the netlist should model honestly. I'll leave a comment in the script explaining why the pass is there.

The cleanup is small. `rtlDir()` only serves this file, so it becomes a free helper instead of a static member, and the header declaration goes. `compile` now repeats the two RTL paths that the constructor already puts in `m_sources`. I'll build the iverilog argument list as the fixed flags plus `m_sources`, so the two can't drift apart. `synthesize` still names the files inside its yosys script string, so that spot still has its own copy.

For tests, the synth test should compare the whole netlist output to the model in one `QCOMPARE`. It should still require more than 50 valid cycles, so the comparison can't pass on an idle bench. The RTL core tests should check that outputs stay within a bound of the ideal sine and cosine. That pins the table against an independent reference, not only against the model.